PolygonBounds should leave every output untouched and return 0 whenever any one of its four destination pointers is null. Today the tests only cover a null polygon, so a caller passing a partial set of outputs could get some bounds written anyway.

The test already checks that PolygonBounds returns 0 and leaves min_x at 42 in one failing case, and that a null polygon returns 0. What it does not check is each output pointer being null on its own. I expect PolygonBounds to reject the call up front if any of min_x, max_x, min_y or max_y is null. It should not fill in the ones it has and skip the rest. A half-written set of bounds would be worse than none, because callers reading 0 as failure would still see changed values. The guard probably needs a look in PolygonBounds to make sure it covers all four pointers before any write.

For the test I build a valid polygon with PolygonOf(square, 100, 100, 1), so only the missing pointer can cause failure. I set all four values to 42 and call once per null slot, expecting 0 each time. Then I assert the sum of the four values is still 4 * 42. That one check catches any write that changes the sum of the four values across all four calls.